The synthetic Pekko and Ramac writers each work out the name of the data file beside the header (.DT1 or .RD3) with their own private copy of the same logic. That logic only looks at the header's extension to choose letter case. It ignores a data file that already exists under a different case. The two writers should use the library's shared rule for finding a header's companion file. The recipe type should also get a clearer name than LineSpec, without breaking existing callers.

Right now, writePekko and writeRamac each carry an anonymous-namespace dataPath. It strips the extension only when the last dot comes after the last slash, so "set.v2/LINE" keeps its stem. It then appends ".dt1" or ".DT1" (".rd3" or ".RD3") depending on whether the extension's first letter is lowercase 'h' or 'r'. Having two copies of this invites drift. It also means the writers can choose a name that differs from an existing file in letter case only, which the readers would find through findCaseInsensitive. I'm adding dv::companionFile(headerPath, ext) beside findCaseInsensitive. It returns the existing file in any case, and otherwise the header's extension case. Both writers will call it, passing "DT1" or "RD3".

Tests should cover four cases. An existing LINE01.DT1 wins for line01.hd. With no file present, line02.hd gives line02.dt1. An uppercase header gives an uppercase ext even when ext is passed as "rd3". A dot in a folder name is not taken as the extension.

Separately, I'm renaming LineSpec to LineRecipe across the writers, amplitude, benches, host and tests. I'll keep a using-alias so that any callers not yet moved still compile.